Code beneath the main window (the reference browser, the open-file dialog and the case and data routines) reaches the main window through a global pointer and includes its header. It calls its methods directly and looks up its controls by its name. This ties every lower layer to the concrete frame, so none of it can be built or tested without the whole window. We want those layers to depend only on a narrow frame interface. The window should keep working exactly as now, and a call that arrives after the window has closed should do nothing harmlessly.

Today the main window's constructor stores `this` in a file-scope pointer that `MainWindow()` hands out, and the destructor clears it. The class also carries the control name table (`RegisterControl`, `Control`, `ElementName`), the menu lookup and a set of form-level fields such as `CaseShown`, `LogPlot` and the caption arrays. Callers like the reference browser's `Form_Unload` and the open dialog's `OpenAsCase` fetch `MainWindow()`, check it for null and call `RestoreParameterStepButtons` or `ShowOpenedCase` on it. That is why they all include the window's header. Some hooks do exist already, but they are installed late, inside `StartCases` in the cases file.

I want the shared parts to live in a base, `MainForm`. It holds the control table, `ElementName`, the menu items and the shared form state. The frame-specific callbacks all go through `FrameHooks`. The frame then derives from `MainForm` and only installs the hooks. I could keep the global pointer and retype it as `MainForm*`, but the callers would still be calling frame methods. Hooks keep the dependency pointing one way. I move the installation into the constructor as `InstallFrameHooks`, so the hooks are in place before any dialog can fire. Until now they waited for `StartCases`. `HasSeveralCases` is no longer set there, so I need to check whether something else still wires it. Each lambda captures a `QPointer<frmSPACE>`, so a late call after destruction is a no-op. For the bool-returning hooks, `SaveCurrentCase` and `ShowOpenedCase`, a null form returns true. That matches the old `main == nullptr ||` behaviour. `WriteAidValues` and `WriteObservedPrintCopies` are plain functions and are assigned directly.

Other pieces have to follow. The destructor becomes default. The browser and the open dialog switch to `MainForm::ElementName` and `MainControl`. Every caller checks that a hook is set before calling it, because a program run without the frame leaves them empty. The cases file drops its hook block. Any remaining users of `MainWindow()` or `frmSPACE::Control` need to be found and ported.

Tests should pin down a few things. Constructing the window sets every hook. After the window is deleted, the void hooks do nothing and `ShowOpenedCase` and `SaveCurrentCase` return true. Closing the reference browser still restores the parameter step buttons through the hook.